The framework's windows are invisible to the simulated desktop. Nothing lists them in front-to-back order, a user cannot click their close box, and there is no key window. A window cannot be shown modally. Return, Escape and Tab do nothing, and no control ever holds the focus. Resizing ignores each control's edge locks, and new windows are never placed on screen.

Windows should take part in the desktop the way macOS windows do, so that application code and tests can exercise dialogs, keyboard handling and window order. The text area also belongs in its own unit, not inside the window code.

Today a window is only an entry in a function-local list of owning pointers tagged with a process id. AddWindow runs Layout and CreateControls, copies VisibleAtStart, logs and fires the Open event. SetVisible only sets the flag and logs. Close raises Close, drops the entry and posts a no-op task so the window is released after the current event. The desktop's window list never learns of any of this. The text area's selection logic also lives in this file, and it needs to move out beside the Control class into its own header, which dependent code must then include.

I want each window to be a desk::DeskWindow, but I won't make Window inherit that interface. That would put desktop virtuals such as UserClose and Look on the framework type and bind removal to the base destructor. I'll use a private nested Peer held by unique_ptr instead. It reports the owner pid and whether the window is shown, builds its look from the window, and on a user close refuses with a DeskError when there is no close box or a modal window blocks input. Its destructor leaves the desktop list if still listed. That makes static teardown order matter, so the registry function touches desk::windows() before its own static exists, and the desktop list is then destroyed after the registry. The registry keeps its old job under a new name, because a public OpenWindows now returns windows in desktop order.

Modal showing is a nested run on the desktop's queue until closed_ is set. A small RAII session marks modal_ and pushes the window onto a modal stack, then undoes both on every exit path. Close posts the release of the last shared_ptr, so the session grabs its own copy first so the window outlives its loop. If the window is already modal, it is only brought to the front, never nested again. TakesUserInput walks the stack from the innermost session outward. The window is free if it meets itself first, and blocked if it first meets another session of the same pid, so another process's dialog never blocks this one. The reset hook must clear the modal stack as well as the registry.

Keys go to the key window only when it takes input. Return and KeypadEnter press the first enabled and visible default push button, and Escape the cancel button. Tab and Shift+Tab cycle through the tab order, which is gathered per parent, stably sorted by TabIndex and filtered by focusability, TabStop, enablement and visibility. Every other key goes to the focused control. The first control in tab order gets the focus at open, Close clears it, and a control that becomes disabled or hidden gives it up.

Resize clamps to the minimum and maximum, with the maximum raised to the minimum if it is lower. Each control locked on both opposite sides stretches, and one locked only right or bottom moves. Place centres locations 1 to 3 on the visible frame, but not above the title bar height. Otherwise it staggers by registry size minus one, since the new window is already registered when Place runs. The build order becomes Layout, Place, CreateControls, AddMenuHandlers, then each control's open in creation order, the desktop listing, and finally the window's Open. Re-registering a menu handler replaces the old one.

Tests should pin down that build order, front ordering on show, and removal from the desktop on close. They should also check that a modal dialog blocks its siblings but not another process's windows, that a user close is refused without a close box, Return and Escape routing, Tab wraparound in both directions, lock-driven resize with clamping, and both placement rules.